TMemData does not publish its OnFilterRecord event, so a filter handler cannot be bound or read by property name, for example from a form loader or an inspector. Publish it as the last property. Setting a handler by name should filter the records at once, clearing it should restore all rows, and reading it back should return the handler.

Right now the VEMLOR_PUBLISHED block for TMemData lists the other events (OnEditError, OnNewRecord, OnPostError and so on) as plain EventProp entries. It leaves OnFilterRecord out on purpose, because writing it has to go through SetOnFilterRecord, which rebuilds the filter list. A direct field assignment would leave a stale record set. The comment above the block says exactly that. EventProp can probably also take a setter, the way Prop takes getter and setter pairs. So I'll publish OnFilterRecord with &TMemData::SetOnFilterRecord as its setter rather than keep it unpublished. I'll add it at the end of the list, move the comment next to it, and check that EventProp actually has a three-argument form.

The existing order test should pin this down. It should check that names.back() is "OnFilterRecord". Then it opens the table, appends four groups, sets a handler by name that accepts only ID > 3, and expects RecordCount of 1. After that it reads the handler back as non-null, sets it to nullptr, and expects all 4 rows to return. The null case matters because the setter has to rebuild the list when the handler is cleared, not only when one is set.